Condition evaluation copies the right-hand side's item value on every read, and each copy is counted by its length, even where nothing read afterwards can change that value. It should view the value in place wherever that holds. A condition comparing a table's "@refitem" with itself must still hold after every write of the table.

Today ReadRightHandSide always calls ReadValueMacro with inPlace false. That is right only where something read after the right-hand side can renew the item value it shows. A table checks and rewrites its text when it is read, so a view taken before that read would go stale. Matches is one such caller: reading the right-hand side may renew the value its caller passed in, so it keeps the copy. MatchesItem compares against an item's effective value, which renews nothing, so it can read in place. In MatchesMacroItem the right-hand side is read first and then the left macro is expanded. The copy is needed there only if that expansion reads an item's current value: "@refitem" or the custom document and print sizes. I'll add ReadsCurrentValue on top of ClassifyValueMacro and pass its negation as inPlace, rather than copying always or never.

The risky case is a macro item on the left that reads the same table as the right. I'll add a condition with "@refitem:chapterpages_setting" on both sides to the existing tray test and expect it to hold at every step, including the steps that only read the table and so rewrite its text. I'll also update the header comment on ReadValueMacro to say when a copy is needed.